Start-up is slower than it needs to be. The safety warning can only appear after the main window has been built. After the player accepts it, the start-up sequence also stops to check the sound devices and set the start-up volume, so nothing else proceeds until the device list is known. The warning and the fader bank should not wait for the device scan. The missing-device report and the start-up volume should still come once and in their usual order, and before a turn or the feedback generator uses the device. Separately, repaints of the fader bank redraw too much and should be limited to what changed.

Today StartUp seeds the random source, builds the warning box and asks through services_.dialogs. If the answer is not Ok, it returns false. Otherwise it reads settings, applies the training menu checks and starts the training sound. It then calls CheckSoundDevices, and when that reports at least one device, tone_.ApplyStartUpVolume. All of this runs in sequence, so the device check sits in the middle of start-up. Because the warning is asked inside StartUp, the program has to build the whole form before it can show the warning.

First, I move the warning into a static SafetyWarningAccepted(Dialogs&) that returns true on Ok. StartUp takes a bool warningAccepted, defaulting to false, and asks only when that flag is false. The program can then ask before building the window and pass true, so the warning is not asked a second time. The existing callers keep their behaviour through the default. Seeding stays first so the band table still gets its random state in either path.

Second, the device steps. I gather CheckSoundDevices and the start-up volume into RunDeviceSteps, guarded by deviceStepsPending_, which StartUp sets to true. StartUp registers a callback with services_.waveOut.NotifyWhenDevicesKnown. If that call returns false, which probably means the list is already known, it runs the steps right away. RunDeviceSteps clears the flag first, then calls WaitForDevices, then does the check and the volume, so the steps run exactly once. A turn or the generator must not reach the device before those steps. The Start button and the feedback generator menu action therefore call RunDeviceSteps before pNeuClick and aFeedbackGeneratorExecute, and that call blocks until the scan is done only when it is still pending. I keep the comment that a missing device has been reported once, so no volume box follows it. Before StartUp the flag is false, so the early guards do nothing. After a declined warning the flag stays false as well. I could have waited for the scan inside StartUp, but that is exactly the delay I want to remove.

Third, the fader painting. FaderPaint currently hands the view a new full picture and clears panel2_ every time. Instead I attach the view once in the constructor with fader_->Show(renderer_, state_). FaderPaint then calls fader_->Refresh(), which compares the shown content with the current content and updates only the changed region. Clearing an already empty label still triggers a repaint, so I clear panel2_ only when it has text.

Other places need work too. The header needs the new StartUp signature, the static helper, RunDeviceSteps and the flag. FaderView gains Show and Refresh, and its paintEvent draws the region from the renderer. The program's main function should ask the warning first and pass the answer on. The wave-out service needs the notify and wait calls, and its fake needs a late-scan mode.

Tests should check several things. Asking before the form with Ok lets StartUp(true) run without a second "Vorsicht!!!" box, and settings defaults still apply. Cancel returns false from the helper. With a late scan and zero, one or three devices, the warning and the bank do not wait. The missing-device box, the menu item and the SetVolume call then follow in order, and only once, even when Start is pressed before the scan finishes. The paint test should check that the renderer has a fader image at the view's device size and that panel2_ stays empty.